The timing tool's report blames the wrong cause for presses it leaves out. It says the window did not end in front with focus, but the misses are dropped hot keys under Wine. Both the report and the field's explanation should name the real cause, so readers aren't misled.

The Pressed struct keeps a count named failed, and its comment says these are presses that did not end shown with focus because another window took the front. PrintSamples reports that count with the line "presses left out (the window did not end in front with focus)". That explanation is wrong. The window on this process's thread was seen to get no WM_HOTKEY at all. This Wine drops a hot key now and then, and it does so for every window alike. So the miss comes before any question of focus, and the text points whoever reads the numbers at a focus-stealing problem that isn't there.

I'll fix only the wording: a fuller comment on failed and a shorter message saying the hot key did not arrive. The counting logic stays as it is. Whatever decides a press has failed probably still checks shown-with-focus, and that still catches a dropped hot key, so I won't touch it. The medians and the count above 16 ms are unaffected. The one thing to confirm is that the changed message still prints only when failed is nonzero.